Saving a snapshot of the viewer redraws the whole scene before saving it. With large models, such as a lit surface of millions of triangles, this makes every snapshot (cropped or not) as slow as a full repaint, though the picture is already on screen. A snapshot should save what the canvas last drew, without painting again, and look the same as before.

Right now `snapshot` gets its image from `grabFramebuffer()`. As far as I know, QOpenGLWidget runs a full paint pass to produce that image, so a heavy scene gets drawn again only to be copied. The frame buffer already holds the last `paintGL` result, so I can read it back directly. I'll add a public `lastFrame()` that makes the context current, binds `defaultFramebufferObject()`, reads the pixels with `glReadPixels` into a `Format_RGBX8888` image, and mirrors it, because OpenGL rows run bottom-up. The size has to be `size() * devicePixelRatioF()` so high-DPI screens give the full image.

The edge case is a frame buffer that holds nothing finished yet. That is the case before the first paint, and also after a resize, since the buffer is probably recreated then. A `_frameDrawn` flag covers it: it is cleared in `resizeGL`, set only at the very end of `paintGL`, and `lastFrame` falls back to `grabFramebuffer()` while it is false. I'm not caching a QImage after each paint, because that would add a copy to every paint pass, drags included. A test should check that after a paint, the saved image matches the `grabFramebuffer` image pixel for pixel, orientation included. It should also check the resize fallback, and a cropped snapshot timed on a large frame is worth having too.